The coding tool can time the "smallest" coding and write its file, but it cannot show why the encoder chose the colour settings it did, and it cannot make the encoder use a given table pair or colour sampling. To measure what each setting does to size and look across a set of pictures, I want to force both for every picture with ZORET_SMALLEST_FORCE=PAIR,SAMPLING (pair 0 or 1, sampling 444 or 420). With ZORET_SMALLEST_STATS set, the tool should print the measures the choice was based on and the result. Otherwise it should behave as it does now.

Today main fills a JPEG image object from the PPM, sets EncodeSmallest or EncodeOptimize from the coding argument, times one call to j.Encode() with the thread's processor clock, and writes the result with j.WriteToFile. This path never exposes a TSmallestChoice. The encoder now has ForcedPair and ForcedSubsampling in TSmallestSettings (-1 leaves the choice to the encoder). It also reports HalvingLoss and FlatColour next to TablePair, Subsampled and OptimizedBytes. The tool needs to call EncodeSmallest directly to set the first two and read the rest.

I will add a small helper that reads ZORET_SMALLEST_FORCE with sscanf as "%d,%d". It accepts only a pair of 0 or 1 and a sampling of 444 or 420, and maps 420 to ForcedSubsampling 1 and 444 to 0. A malformed or missing value forces nothing. The helper still returns true when ZORET_SMALLEST_STATS is set, so the stats alone also take the direct path, with both forced fields left at -1 and the encoder choosing. Only the smallest coding uses this path. Standard and optimized codings go through j.Encode() as before.

On the direct path I copy quality, grey mode and progressive from the image object into the settings and encode into a separate memory stream. For the measurement to match real use, the path has to keep the program's safeguard: when our output is not clearly smaller, the optimized coding is used. So if own.Size() is at least 0.97 of the encoder's OptimizedBytes estimate, I switch the object to optimized and encode it. That fallback also runs inside the timed section, so the printed time covers what the program would really spend. When writing, I use our stream if no fallback happened, or if our bytes still beat the optimized file, and the object's file otherwise. I am inferring that the program falls back in this way from the intent. The 0.97 threshold belongs in this tool, and I should check that it matches the program's own rule.

Edge cases: a grey picture forwards Gray, and the encoder then reports pair 0 and full sampling whatever is forced. That is right, because grey has no colour choice. The statistics go to stderr, so the one timing line on stdout stays parseable. The settings carry no ICC profile or segments here. The input is a PPM, so there are probably none to keep, but that is worth a look.

The encoder tests should pin down the behaviour the tool relies on. A forced pair and sampling must be what the file actually holds, including cases that go against the encoder's own choice on the smooth and extreme pictures. A flat, strongly coloured picture must get pair 1 when nothing is forced, and grey must report pair 0 without subsampling. The tool itself is best checked by running it once with and once without the variables on the same picture.